The khard test helpers can only list the run's own contact folder. A new corpus test needs khard's listing of a copy of that folder with some cards left out, because khard shows only one card per UID, and that card may not be the one that stands for the contact. Helpers are wanted that point khard at any folder, while existing callers that pass a run keep working unchanged.

Today `khardConfig(ContactSyncRun &)` writes a configuration to the run folder's parent as `khard.conf`, with its one address book set to the run's folder. `khardRows` runs `khard -c <config> --skip-unparsable <command> --parsable` against that configuration and keeps the first two tab-separated columns of each row. Both are tied to the run, so a test cannot ask khard about a trimmed copy of the cards placed next to the run folder. I'll make a folder-taking overload of each the real implementation, and turn the run overloads into one-line forwarders that pass `run.folder().path()`. Existing callers such as the khard `new` call in the patch tests then stay as they are, and the header declares both forms.

The configuration needs a name derived from the folder. A single shared `../khard.conf` would be overwritten whenever configurations for two folders are written beside each other. Writing it as the folder path plus `.khard.conf` puts it next to the folder, not inside it, so it does not land among the cards. This assumes the folder path has no trailing slash, which is probably true of the run folder and of the copy. A test should check that khard listing the trimmed copy shows the expected per-number contact counts, and that the run-based listings still give the same rows as before.